The UTF-16 decoding in `from_utf16` carries more machinery than it needs. Its loop counter lives outside the loop only so a later check can read it, and it reserves output space on a guess. Decoding results, including the replacement for a stray trailing byte, must stay exactly the same.

Today `from_utf16` reserves `bytes.size()` in the output and declares `i` before the loop. It declares `i` there only so the check after the loop, `i < bytes.size()`, can tell whether one odd byte was left over. The loop steps by two and runs while `i + 1 < bytes.size()`. The surrogate-pair branch probably moves `i` on by another two, and it only does so when `i + 3 < bytes.size()`. So `i` always ends at `bytes.size()` for even input and at one less for odd input. Asking `bytes.size() % 2 != 0` gives the same answer directly, and then `i` can be scoped to the for loop. The reserve is only a guess: UTF-8 output can be about half the input for ASCII or larger for most BMP text. It buys little, so I drop it too.

A test should pin down four cases: empty input, a single lone byte giving one replacement, an odd-length input ending just after a valid surrogate pair, and an unpaired surrogate. Both byte orders should be covered.